The button drawing tests check pressed, hovered and toggled-on states one at a time, but never a button that is toggled on and pressed together. The expected look is that the press effects stack on the toggled-on colour. Without a test, that combined case can regress silently.

The PressAndHoverBrightenAndArgumentIsIgnored test draws a button through a helper, b.draw, and samples pixels against expected colours with a tolerance via near. It already covers press, hover and a custom buttonColourId. What it skips is a button whose toggle state is on while it is also drawn pressed. The drawing code probably first brightens the toggled-on colour and then applies the pressed adjustments on top. The intended result is that these compound rather than one replacing the other. I want a test that pins that down, so I am extending the existing test rather than writing a new one. I call setToggleState with dontSendNotification so no listeners fire.

There are two samples to check. The edge pixel at (0, 13) should be the outline, equal to onColour.brighter(0.15f).brighter(0.35f). The interior pixel at (14, 13) should be a gradient value, a lerp between brighter(0.12f) and darker(0.15f) of the already brightened colour, taken at 13/25. Blending makes the interior less exact than the outline, so I give it a tolerance of 4 and the outline a tolerance of 3.